When 冲数 is asked of a money document (payment, receipt and the like) that was never posted, or that has vanished because another PC did period work, it is refused with no message, or gets past the early check for an unposted one. The operator should be told why in each case: "该单据未过帐,不能冲数！" or "该单据已被其他用户作废或删除". Both cases should be pinned by tests.

Right now reverseMoneyDocument reads the header with readHeaderForPosting and refuses early only when cancel is set. An unposted document gets past that check, and is presumably stopped later, when the claim update touches no row. At that point only cancel is re-read, so the refusal carries an empty message. A document that no longer exists ends the same silent way. The goods side, reverseDocument, has the same gap: it returns Refused with no message when pass is false. I want one shared helper, notReversibleWhy(HeaderRow), used by both. It tells "never posted" apart from "gone" by the header's found flag. One helper keeps the wording the same for goods and money documents, rather than duplicating literals in each function.

In reverseMoneyDocument I fold !before.pass into the early refusal. On a failed claim I re-read the header once and pick alreadyReversed or notReversibleWhy. In the money test I extend AnUnpostedDocumentIsNotReversed so it checks the unposted message, confirms that figures and rows are unchanged, and checks that a number like 9999999999 gives the "gone" message.